Matching wildcard patterns against names gets slow when it runs over hundreds of thousands of names, on the search thread and the preview thread at once. Every call to the UTF-16 to code point conversion allocates a new buffer. Callers that convert name after name should be able to reuse one buffer. The result must be the same code points as today.

Today CodePoints::fromString takes a QStringView and builds a fresh std::u32string. It reserves the UTF-16 length, joins each valid high/low surrogate pair into one code point, and keeps a lone surrogate as its own code point. The wildcard matcher calls it once per name, so the allocation is repeated for every name. I want an overload that writes into a caller's string. It clears the string and appends, so the buffer's capacity is kept from call to call. The matcher can then keep a thread_local scratch string per thread. The existing function becomes a thin wrapper: it reserves, calls the overload and returns the result, so its behaviour does not change. I considered returning the result and relying on move semantics, but that still allocates each time.

The overload does not reserve. Callers reusing a buffer probably grow it once and keep it. The header needs the declaration, with a note that the old contents are replaced. Tests should check three things. First, the overload gives the same output as the returning form for a surrogate pair, a lone high surrogate and a trailing high surrogate. Second, a buffer that already holds longer content is fully replaced. Third, empty input gives an empty result.